The benchmark's text generator hardcodes the word it plants in the paragraph and uses bare numbers for how often it appears and for alphabet size. If the searched-for word changes, the generated text stops containing it. Tie the planted word to the search term and make these numbers readable.

Right now `TextGen::word()` draws a random `r`. When `r % 8 == 0` it returns the literal u"the". Otherwise it builds a word of `kMinWord + r % kWordSpread` letters, each letter taken from `u'a' + (...) % 26`. The paragraph is meant to be searched and replaced. The file already has a find string, `kFind`, so the literal probably duplicates it. If someone edits one and not the other, the replacement benchmark quietly measures a text with no matches. The 8 and the 26 are also unexplained, unlike their neighbours `kMinWord` and `kWordSpread`.

I'll return `kFind` directly and give the two numbers named constants next to the other text parameters. I'm keeping the values, so the frequency and letter distribution stay the same. If `kFind` equals "the", as it probably does, the generated text for a given `kTextSeed` is unchanged. I need to confirm that `kFind` is declared before `TextGen`. It also has to convert to `std::u16string`. A useful test generates the paragraph and checks that it contains `kFind` a non-zero number of times.